The reader's command line cannot choose how words are measured for timing, and it cannot choose how long words are cut. A user who wants to test or script a run with byte-based measuring, with syllable hyphenation, or with a particular hyphenation language has to change the saved preferences first. The timing report tool is gaining these controls. The reader should accept the same --count (bytes or characters), --hyphenate and --language options, reject bad values with a usage error, and let these choices win over the preferences for that run.

Today parseReaderOptions handles the word length, autostart, from-start and a few other options. How words are measured and how long words are cut come only from SPreferences. The timing report tool is being taught --count, --hyphenate and --language, so the reader should take the same three options with the same words and the same error messages. That keeps the two tools consistent and lets a run be reproduced without changing stored settings.

I'll keep the parsed values in SReaderOptions as plain data. count stays a string, and empty means the preferences decide. hyphenate is a bool. language stays a string, empty meaning the preferences decide as well. I won't write into the preferences during parsing, because parsing happens before the toolkit starts and before the preferences exist. Instead I'll add overrideFlashRules(SPreferences*), which the app probably calls after loading the preferences. The override only moves in one direction. A given --count sets the unit, --hyphenate turns hyphenation on but never off, and a non-empty --language sets the language. Anything left unsaid keeps the saved preference. The header only forward-declares SPreferences, so this file includes Preferences.h.

On the edge cases: --count accepts exactly "bytes" or "characters" and otherwise fails with "--count must be bytes or characters, not '%s'". An explicitly empty --language fails with "--language needs a language, such as en or de". The caller that applies the override still needs a look, to check it runs after the preferences load and that the flash rules then reach the engine. Tests should cover a bad --count as a usage error, an empty --language as a usage error, and each option overriding the preferences while omitted options leave them unchanged.